Arithmetic on two Real40 values always goes through the generic out-of-line real path, even when both operands are already Real40. Add, sub, mul, compare and "/" should take a direct inline Real40 route in that case, so common real arithmetic avoids the extra dispatch.

Today the inline add, sub and mul try a 32-bit integer fast path when both hi words are zero and the operation does not overflow. Failing that, they call real_add, real_sub or real_mul, and compare calls real_compare. Each of these funnels through real_op, which chooses between the r40 and r64 operations at runtime. Division is a plain out-of-line function named div in the source file that wraps real_op the same way. I want a header-level check for the case where both operands are Real40, with exponent byte 1 to 255, so that case calls r40_add and the others directly.

The check is the unsigned trick hi - 1u < 255u. It excludes 0, which is an integer, and anything above 255, which is probably Real64. Because div has to become inline in the header to get the fast path, I rename the out-of-line version to real_div. The header's inline div then wraps it, and the header must include real40.h. Any other callers of the old out-of-line div probably still resolve through the inline one, but that needs a look. Tests should cover hi values of 0, 1, 255 and 256, and mixed Real40/Real64 pairs. The fast-path results should match what real_op returns.